When a parameterised test case fails, gtest reports the parameter as an opaque dump of struct bytes. That makes it hard to tell which controller or pitch-bend input broke. Failure messages should name the case in readable terms across the parameterised test suites.

The ChannelMode suite runs over ControllerCase values and the PitchBend suite runs over BendCase values. Neither struct has a stream operator, so gtest falls back to printing raw bytes for the parameter. A failing row then shows up as hex noise instead of something like the controller number or the two bend bytes. The sibling suites for sub-block splitting, canDo strings, float-to-text, parameter values and renaming have the same problem. They get the same treatment, each printing its distinguishing field.

I'm adding an operator<< for each struct next to its definition, in the same namespace, so gtest's printer finds it through argument-dependent lookup. I'm choosing this over a PrintTo overload or a custom name generator for INSTANTIATE_TEST_SUITE_P. Stream operators are the simplest hook. They also don't rename the tests, so existing filters keep matching. For ControllerCase I print the controller. For BendCase I print lsb and msb rather than the expected float, because the bytes are the input. That needs <ostream> included. No test behaviour changes, and only the diagnostic output on failure differs.